The decision about which question range a pass works in is scattered across several places, and each one makes it a little differently. The mode window sets it for all topics. The test session and the browse window each quietly fall back to the whole bank. These copies can drift apart, for example on the 16-bit limit or on an empty bank. I want one place that decides the working range. The windows should then refuse a range that does not fit the bank rather than invent their own.

Today workingRange takes only the stored range and the question count. It keeps the range when it lies within 1..usable and otherwise returns the whole bank, capped at 16 bits. The same fallback is rewritten in TestSession's constructor with its own UINT16_MAX cap, and TForm7 calls workingRange itself. For all topics, TForm4 sets RangeFirst/RangeLast from the raw bank size, which can overflow the 16-bit fields. The rule lives in too many places. I give workingRange the topic so it alone decides. Topic 0 always gives the whole bank. Any other topic keeps the stored range only if it fits. The whole bank is 1..usableCount, so an empty bank yields 1..0.

I also expose withinBank so that TestSession and TForm7 can refuse a bad range instead of correcting it. The test session then ends as RangeUsedUp, and TForm7 rejects. I factor out usableCount and share it with chooseRange. The fuzzer call and the table test need the topic added. The tests should pin down: topic 0 overriding a valid stored range, the 70000-question bank capping at 65535, the empty bank giving 1..0, and withinBank agreeing with whether the stored range was kept.